Today the companion check refuses to run Pendro's own desktop program only when the configured pendro path leads to this very executable. Any other copy of the desktop program is not caught, whatever its version, whether a copied file or a link. Examples are a copy that sits elsewhere or a link to an installed build. When run with the companion's arguments, such a copy just hands over to the Pendro already running. It should be refused with a clear French message that explains what was found.

Right now `companion_refusal` compares what stands at the configured path with our own executable. When they match, it refuses with the "self" reason. Otherwise it moves on to the `access(X_OK)` check and would end up running whatever is there. A different desktop build therefore passes, because it is not the same file. I can't learn what it is by executing it, since that would only hand over to the running instance. So I tell it apart by content: a mark that desktop builds write into their ELF notes, read through `carries_desktop_mark`. Builds from before the mark have no note. For those I fall back on a link whose canonical target is named `pendro-desktop`. When the path is a symlink and `canonical` succeeds, the message names where it leads and uses the reason "desktop" plus that path. A plain copy gets "desktop_copy" with no target. If `canonical` fails, I don't use the name fallback at all.

The test needs an ELF with a hand-written note matching the format other versions read. It should check a marked file under an unrelated name, a link to it, and a link to an older shell script called `pendro-desktop`. Malformed notes, the wrong owner, the wrong type or a truncated file should not count as the mark. The mark reader and the desktop build's note probably need their own changes.